On the GTK backend, asking the app to create a tray icon always fails with "the tray is not available yet". Linux users get no tray icon or menu at all. Creating a tray from a builder spec should work on GTK as it does elsewhere, and an app may have more than one tray.

Right now GtkApp::create_tray ignores the spec and returns an error every time, so the tray API is a dead end on this backend. I want it to build a StatusNotifierItem-based tray from the spec and keep it alive for the app's lifetime. Because D-Bus registration and GTK objects belong to the main loop, I run the creation inside run_on_loop, capturing a local Status by reference. If the factory fails, its error goes back to the caller. On success the tray is moved into a new trays_ vector of unique_ptr owned by GtkApp.

I pass shared state_ so the tray can reach app state, and trays_.size() + 1 as a per-app index. That probably keeps each tray's bus or object name distinct when several trays exist. The header needs a forward declaration of StatusNotifierTray and the new member. A test should check two things. A failed create returns the factory's error and leaves trays_ unchanged. Two successful creates get indices 1 and 2.